Pack import gets several cases wrong today. If the disk fails a write during extraction, the user is told the pack is incompatible ("Invalid Pack"), which is not true. An archive with too many entries is refused with no reason given. A pack installed under a name other than the one it was exported with, such as "Drums (1)" from a second download of "Drums.zorrin", keeps preset records and sample paths that point at the old name, so its samples do not load. When a pack replaces another, stars stay on presets that no longer exist. Each of these should give a correct message or leave a pack that works.

Today `importArchives` extracts each archive with local helpers: `extractArchive`, `whyTooLarge`, `boundOf`, `entryTarget` and `hasUsableName`. It stores any extraction failure in `failed` as one reason string. Every failure then reaches the user through `alertInvalid`, under `invalidPackTitle (stem)`. That covers a symlink entry, a non-UTF-8 name, a size over a bound, a full disk and a write that the disk rejected. An entry count above `maxArchiveEntries` returns an empty reason, so the user sees only the generic `invalidPackMessage`. Treating the archive's contents and the disk's behaviour as the same kind of failure is the root of the misleading alert.

I'm moving the extraction out into `PackArchive::unpack`, which is already written to be testable on its own. It returns an outcome with a kind (unpacked, invalid, refused, notWritten) and a reason. It also takes `archiveBytes`, read from the opened stream before `ZipFile` takes ownership, so the unpacker can reason about the archive's real size. The byte formatting, the per-kind bounds and the free-space rule all go with it. I could keep those helpers here and only add a flag for "disk failure", but the function already mixes directory checks, size policy and writing. A separate unit lets the tests drive it directly, for example the new per-format bound for WAV/AIFF tied to the longest loadable sample, and the explicit "more than 10,000 files and folders" message. Invalid and refused still map to the invalid-pack alert with the outcome's reason. Only notWritten becomes `notImportedTitle` with "The pack \"stem\" was not imported: " plus the reason. To carry both title and message per stem, `failed` holds a pair. `alertInvalid` splits into `invalid`, which builds the pair, and `alert`, which shows it. The `lastFailure` path then uses the same `alert`.

The second problem lives in `installImportedPack`. After `journal.move` puts the folder at its destination, nothing reconciles the pack's identity with its new name. The records in `metadataPack.json` carry a "pack" property with the exported name, and presets store sample paths under that name. I'll gather the distinct exported names from the records: those that differ from `stem` and pass `LibraryFolders::isSafeName`. For each one I run `rewriteSamplePaths`, the same routine a rename uses. That routine currently sits in an anonymous namespace with the pack edits, so it becomes `PackFiles::rewriteSamplePaths`, declared in the PackFiles header with forward declarations. Then I rewrite each record's "pack" to `stem`, but only write when something changed. A pack imported under its own name should cost no extra write.

Favourites need the same care. When a pack replaces another of the same name, the favourites may still star presets the new pack does not hold. I'll drop every string element that `PresetWrites::isInsidePack` places in the pack and whose preset file is not a regular file in the destination. Other elements are left as they are, and nothing is written if nothing went.

All three writes go through the journal: `replaceAll` inside the rewrite, and `replaceWithSingleLineJson` for the records and the favourites. That way a later failure, such as the thumbnail, rolls them back with the move. Each write fails with its own `journal.fail` message. They run after the move and before the thumbnail, so the paths they touch already exist.

Tests should pin down several things. A write that fails mid-extraction (errno injection, probably via the sync counter) must give "Pack Not Imported", not "Invalid Pack". The too-many-entries case must carry its message. The AIFF bound must fail one byte over. Importing a second copy as "Drums (1)" must leave its presets naming "Drums (1)" samples, and its records must say "Drums (1)". Replacing a pack must drop only the stars of presets that are gone. A failure after these writes must restore the favourites and the presets.